Taking hold of a table while the Python interpreter lock is held can deadlock. This happens when another thread is appending a small batch to a stream table at the same moment, and the process hangs. Holding a table from Python should never hang against concurrent stream-table appends.

Today `TableHold` first tries `tryLock` on the table's mutex. If that fails and the caller holds the GIL, it releases the GIL through `ReleasedInterpreter` and blocks in `lock()`. When that scope ends, the GIL is taken back while the table mutex is already held. A small stream-table append keeps the GIL while it waits for the table mutex. So one thread can hold the table mutex and wait for the GIL while the other holds the GIL and waits for the table mutex. That is a lock-order inversion. The fix is never to hold the table mutex while taking the GIL back.

My plan is to loop. With the GIL released, I call `lock()` and then `unlock()` right away, only to wait until the mutex is free. Then I reacquire the GIL and retry `tryLock`. For a caller that holds the GIL, the mutex is only ever really taken by `tryLock`. A thread without the GIL can still block in `lock()` and leave the loop. Under heavy contention the loop can spin more than once, which is acceptable. A test should run a thread holding tables alongside Python threads doing small stream appends, and it should finish without hanging.